The player's virtual user runs page scripts on its own, through an ad hoc page loader and a direct script engine it creates and tears down every iteration. That loader is separate from the replay engine that owns windows, documents, the load queue and timers. As a result, what a step sets off is not played out before the step ends: deferred loads, timers, unload handlers. Step expressions also do not run in the current page's scope. The player should drive the shared per-virtual-user replay engine instead. Steps should then behave like a browser. Script-error failures should still be reported per step, and the benchmarks should set users up the same way.

Today each iteration of the virtual user builds its own KxwJswEngine with the script time limit from the run-time settings and wraps it in a KxwHswApi. It hands that API to the VUserVars block and builds a KxwPlayPages. KxwPlayPages calls back into RunPageScript for every inline script, and RunPageScript evaluates the text against the engine's single global. At the end of a step the only cleanup is DeletePendingUserObjs. At the end of an iteration the pages are dropped, then the engine is deleted. Nothing runs loads queued by a script, nothing fires timers, and a step expression always evaluates against the engine's own global, whatever page is loaded.

The cause is structural. The player owns pieces that belong to a browser-like engine, so nothing owns "settle what this step caused". I want a single replay engine per virtual user that lives for the whole Run. It takes the fetcher as its network, along with the cookie jar, the player as its listener, and the player's virtual clock as read and advance functions. The fetcher must outlive it, so on teardown I reset the engine first and the fetcher after. The comment there records that order, because the engine's windows and script engine go before the object manager, and all of them use the network.

Per iteration I call BeginIteration with the time limit and report its error text, adding " for iteration N". Clearing the cookie jar stays where it is. EndIteration replaces the manual teardown, so windows unload, with their handlers running, before the script engine dies. Around each step I bracket the work with OnStepStart and OnStepEnd. OnStepEnd is where queued work is played out, and it takes over the safe point DeletePendingUserObjs used to give.

Moving the fail-on-JavaScript-error check is deliberate. Errors from scripts that run during OnStepEnd would be missed if the check stayed inside RunStep, right after the verb returns. So I check _iStepScriptErrors after OnStepEnd, only when the step had not already failed. This also drops the old null test on _ptVUserVars. In Run, _ptVUserVars is cleared only after all iterations finish, so I believe it is set for every step, but that is worth confirming.

EvaluateStepScript should run in the current window's realm when there is one. I take the window's global through xfptKxwDomWindowGetGlobal and hold a RealmScope only while evaluating. Before any page loads it falls back to the engine's own global. The scope is nested in a block so it ends before the timeout message is built. That message now reads the limit from the engine's script engine. RunPageScript goes away. The listener callbacks replace it: OnPageScriptRuns brackets output with Enter/LeaveOwnEvaluation, OnPageScriptError funnels into ReportScriptError, and OnEngineEvent prints a line. The benchmark setup also has to move to the engine, using a silent listener and a local clock. Verbs that used _ptPages or _ptHswApi need a look. They should go through GetEngine.

Tests should pin several things. A script error raised by work that settles after the verb, such as a timer or a deferred load, fails the step when fail-on-JavaScript-error is set, and the step reports the first error. A step expression sees globals defined by the loaded page. Before any navigation, evaluation still works. An engine that fails in BeginIteration counts as an other-failure with the iteration number. Unload handlers run at the end of an iteration, and cookies do not carry into the next one.